A run's backup tree and journal live in the temporary directory as a numbered `r8stpN` folder. That folder is usually on another file system than the catalog, so every backup is a copy rather than a move. A later run also has to search the temporary directory to find what a dead run left behind. Each run's state should instead live with the catalog it changes, in one folder of fixed name that only its owner can read. A leftover folder must never be reused, and a successful run must leave the catalog as the user expects it.

Today `Rollback::startRun` asks `FileSystem::GetTempPath` for the temporary directory and makes it if needed. It then tries `r8stp0`, `r8stp1` and so on with mkdir at mode 0700 until one does not exist yet, capped by `kMaxBackupNumber`. The journal is created inside that folder, and the folder is recorded as the backup directory. The tests follow this layout. The start test pre-creates `r8stp0`, a file `r8stp1` and a dangling link `r8stp2`, and expects `r8stp3`. The cross-filesystem test points TMPDIR at a small tmpfs. The installer tests use fixed `r8stp0` paths in the temporary directory, and the program test polls it for `r8stp` names.

The cost of that layout is the file system boundary. When TMPDIR is elsewhere, storing a backup means copying the user's file out and removing it, not renaming it. A dead run's state also sits somewhere the next run has to hunt for. I am moving the state into the catalog as a single folder named `.qxr8\run`, made with the catalog's `Directory` handle at mode 0700, holding `journal` and `backup/`. The backup is then normally a rename on the same file system, and a recovery knows exactly where to look.

With a fixed name there is no numbered retry loop. The mkdir is the existence test, and anything already standing there makes start fail with 183. That covers a state folder left by a dead run that was never undone, and it also covers a plain file sitting in the way. A leftover folder may hold the user's only copy of a file, so it must never be taken over or cleared by a new run. This replaces the old logic that skipped to the next number when another run's recovery raced the journal's creation.

The start test changes accordingly. After `start`, the backup directory is `state + "/backup/"`, the state folder is a directory with mode 0700, the journal exists, and the temporary directory stays completely empty. After a user file `kept.txt` is written, `stop` must leave exactly that file in the catalog. Finally I recreate a state folder holding `backup/only-copy.txt`. A second `Rollback` must then return 183 from `start` and leave that file's bytes untouched.

Two other tests need care. Any test that compares the catalog snapshot while a run is still open would now see the state folder. I am adding a `userTree()` helper that drops every entry starting with `.qxr8\run`, and using it in the store-refusal test. The cross-filesystem test can no longer rely on TMPDIR. The realistic case now is a folder of the catalog mounted from elsewhere, so I start the journal first and mount the small tmpfs over `backupDir()` itself. It stays full before the 512 KiB copy completes, and the test still skips when the mount cannot be made.

Elsewhere, the installer tests that blocked the run through TMPDIR or wrote into `r8stp0/sub` now use the state folder path. The journal-cannot-start test now plants a file named `.qxr8\run` and expects exactly 183, with the catalog unchanged. The program test detects a started run by the folder's presence in the catalog. The xdktool `backup_holds` helper takes the catalog rather than the temporary directory. Whether other tools or docs mention `r8stp` still needs a look.